When the command-line tool reads a map, a path that is not a regular file, such as a folder, a named pipe or a device like /dev/zero, is reported as "file not found". That message is wrong and sends users looking for a missing file. Every command that reads maps (check for maps and tsf files, diff, merge) should say what the path really is, fail at once without reading from it, and merge should write nothing. Separately, texts taken from a map, such as ids, go to the terminal raw. Control characters in them can retitle or clear the terminal, or split one message across lines. They should appear as visible escapes.

Today the loaders decide with QFileInfo::isFile alone. In loadFile for FileKind::Map, in ValueLineReader::open and in MapReader::run, anything that is not a regular file gets the same message, "file not found". ValueLineReader also folds a failed QFile::open into that message, so a real open error, such as a permission problem, is reported as a missing file. The guard is right to refuse before opening. A fifo with no writer would block on open, and /dev/zero would never finish reading. Only the wording is poor.

I want one helper, notAFileReason, in core/io/paths. It returns an empty string for a regular file and otherwise returns the reason: "is a folder, not a file", "is a pipe, not a file", "is a device, not a file" or "file not found". It must be able to tell those cases apart without opening the path. All three places then call it, so every command words the failure the same way. I keep ErrorKind::FileNotFound as the kind so that callers branching on it behave as before. After the check passes, a failed open in ValueLineReader reports file.errorString(). In MapReader, if the reader failed but the helper finds nothing wrong with the path, I fall back to "cannot read the file" rather than an empty reason.

Escaping is the other half. The texts of a map flow into the problems that check prints to stderr and into the diff output on stdout. Control characters need to come out as escapes such as \x1b, \x07, \r and \n, with the backslash form shown verbatim. I still need to find where those texts are formatted for output. Probably a single spot where a map value enters a message is the right place, so both commands benefit. ESC, BEL and CR must not reach the stream at all. An embedded newline must not add a line.

For the path test I build the odd path inside a sample app dir. I make a folder with mkpath and a fifo with mkfifo, use /dev/zero for the device, and leave one path absent for the missing case. Each command runs against it. check (map and tsf kinds) must exit 1 and diff and merge must exit 2. Each stderr must contain the path, then ": ", then the expected reason. Merge must leave no output file. If the fifo case hangs, that alone shows something opened it.

For escaping I edit the village map so two id fields carry ESC, an OSC title sequence, BEL, CR and LF. check must still exit 0, and its stderr must hold the escaped form and exactly one line end. diff against the unedited village must exit 1 and show the same escaped form. Neither stream may contain a raw ESC, BEL or CR.